When the program starts and cannot connect to the database, the error dialog appears, but the main window then behaves as if nothing were wrong. The patient and doctor registers and the examination windows stay enabled in the menu and on the toolbar buttons, and the user only finds out about the problem when a save fails. These commands should stay unavailable while there is no connection. Commands that do not need the database, such as About, should still work. The status bar should keep saying that there is no connection and which database it is.

Today EnableMainMenu enables each action, and each of the four speed buttons, whenever an opener is registered for its command in FOpeners. It pays no attention to startup. RunStartup builds the database name through DatabaseCreator::DatabaseName only inside the error message it throws when ConnectDatabase fails. FailStartup sets FStartup to Failed and emits StartupFinished(false). Nothing in the UI stays behind to show the failure, and the Doctor, Patient, NewExamination, ReviewExamination and ExaminationBrowser windows remain enabled even though they read and write the database.

I want one predicate that both the menu actions and the buttons ask. I'll add Available(TCommand), which requires an opener and, for those five database commands, requires FStartup == TStartup::Done. Every other command only needs its opener. Using a switch with a default keeps About and any later non-database commands unaffected. The other option is to disable the database actions by hand inside FailStartup, but then SetOpener or any later call to EnableMainMenu would turn them back on. Putting the condition inside EnableMainMenu keeps it in force. It also covers the time before startup finishes, when FStartup is neither Done nor Failed. For that reason FinishStartup has to call EnableMainMenu after it sets Done, and FailStartup calls it after it sets Failed, so the menu matches the outcome.

For the status line I'll add a QLabel with the object name lblDatabaseState as a permanent widget on the status bar, created in the constructor before the first EnableMainMenu call. RunStartup will store the database name in FDatabaseName before it tries to connect and reuse it in the error text, so the dialog and the status line name the database the same way. The path can fail before the name is set, for example if reading the connection settings throws. In that case FDatabaseName is empty, and FailStartup shows the message without a name rather than with empty quotes. The header needs a forward declaration of QLabel, the two new members and the private declaration of Available.

The test for the unreachable server should register openers for Patient, Doctor and About after the failure. It should then check that mnuPaciente, mnuMedico and SpeedButton2 are disabled, that mnuSobre stays enabled, and that the label text begins with the "Sem conexão com o banco de dados" prefix followed by the quoted host. Registering the openers after the failure matters, because it proves the check is applied again each time rather than captured once.